The main window's clock and feed load misbehave. The clock moves exactly 100 ms per timer tick, so it falls behind whenever ticks come late or the machine sleeps. If the deal feed cannot be fetched or read, the window stays empty with no word to the user and never tries again. The client area is also 550 pixels tall, which does not match the window users know.

What I want:
- The clock follows the time that has really passed.
- A failed feed is reported in the status bar in a way a screen reader can read.
- A failed feed is retried on a backoff while the window is open and still has no deals.
- The client area is 818 × 565.

Today FormCreate sets the clock from CurrentLocalDateTime, and Timer1Timer adds 100 ms to ClockTime on every tick. A Qt timer can fire late, and after a suspend it fires once and carries on. Each such tick costs the clock real time it never gets back, so the countdowns built on ClockTime drift. I want to keep the tenth-of-a-second granularity but tie it to elapsed time. The clock should hold the value it was set to and add every whole 100 ms step that has elapsed since then, read from a boot-time clock. The stepping clock in deal_clock.h already models this. The header therefore holds a SteppingClock member, and Timer1Timer simply reads it.

I don't re-read the local wall clock on each tick. That would make the clock jump whenever the zone or daylight saving changes mid-session. Instead I record the UTC offset read at start and expose it, so the detail window can be told how far the stop time's offset differs. I make Timer1 a precise timer, because a tick that arrives early would find no whole step to add. For tests I add a way to inject the elapsed clock; when swapped in, it continues from the present ClockTime rather than resetting.

The feed failure is the bigger gap. LoadItems returns false and nothing else happens, and FormCreate only prunes the cache when it returns true. Now a failure should put a short notice in the status bar followed by the failure's message. When the failure is one that may pass, it should also schedule another try. Which failures count as passing probably comes from feed_failure; that classification still needs a look.

The waits should follow the rule the picture pipeline already uses for its own retries: about 5 s, doubling after each failure, capped at 5 minutes. I reuse PicturePipeline::RetryDelays rather than invent a second schedule. Because that is a nested type, the forward declaration of PicturePipeline is no longer enough and the header has to include picture_pipeline.h. Changing the delays should also apply to a try that is already waiting.

For the retry itself I use a single-shot timer. A retry gets its own budget, so I split LoadItems into a public form that uses the start's budget and a private one taking a budget. ReadFeed and FetchFirstScreenPictures then take that budget too. A successful load stops the retry timer, resets the failure count and clears the status text. A retry that succeeds should prune the cache against the feed it read, just as the start does. Closing the window stops the retry timer, and retries only continue while the window has no deals.

For the status line I add a QLabel to the status bar instead of using showMessage, because a screen reader reads a label as the bar's text. The label is plain text so a failure message can't inject markup. QLabel is forward-declared in the header.

The height moves from 550 to 565, matching an 824 × 590 outer frame minus 3-pixel borders and a 19-pixel caption. That puts the scroll box at 818 × 546 and the status bar at y 546. Tests should pin down these geometries, an empty status label on a good feed, and that two rows of tiles fit without scrolling. They should check that ClockTime lies between the local times read before and after creation, and use an injected elapsed clock to confirm that a late tick catches up. They should also cover that a failing feed shows the notice, leaves a retry pending on the expected delays, and clears both on success or close.